The bare-window baseline in the idle benchmark starts all of its timers at the same moment. The game's screens start theirs at different moments, so their wakeups are spread out, while the baseline's line up and can share a wakeup. The comparison of CPU time and wakeups is therefore skewed in the baseline's favour. The baseline should be able to reproduce each timer's phase as well as its interval, so that it makes the same pattern of wakeups as the game it is measured against.

Today the bare-window program reads "--timer MS" and makes a PreciseTimer with that interval. It connects an empty handler, or the label-changing one, and calls start() on each timer inside the same loop. Every timer's first timeout is one interval after roughly the same instant. Timers with equal or harmonic intervals then fire together. The game's timers are started by different screens at different times, so they do not fire together, and the baseline under-counts wakeups. The describing side is being changed to print the remaining time with each interval, and the runner appends that value after the interval.

I'll let "--timer" take an optional second number, DUE. I detect it by checking whether the next argument exists and does not start with '-'. That keeps the old single-argument form working, and since all the flags are long, a negative number would never be passed. Each timer's DUE, or -1 for none, goes into a vector parallel to `timers`. Starting the timers moves out of the connect loop into a second loop. A timer without DUE starts as before. A timer with DUE gets a QTimer::singleShot, precise and with the timer as context, that calls start() after DUE ms. Its first regular timeout then lands one interval later. Using setInterval(DUE) with a switch after the first shot would also work, but it would need extra state in the handler, and the handler is already different for the changing labels.

A DUE of 0 is fine, because singleShot with 0 runs on the next event-loop pass. A test should check three things. An old command line with a bare MS still starts immediately. A timer with DUE first fires about DUE plus MS after start. Two equal-interval timers with different DUE values wake the process separately.